Building the PVT index and the signature table returns a success flag or status and fills an out-parameter. Every caller, including tests, fuzzers and benchmarks, has to declare an empty holder, check the result, and handle an out-of-memory case that in practice just mirrors a failed allocation. I want both builders to return the built object directly, and to report running out of memory the ordinary C++ way, with std::bad_alloc. Then call sites read naturally and the out-of-memory branches scattered through the code go away. The header comments should say what happens when memory runs out.

Today `PvtIndex::Build` takes keys, a capacity and a `PvtIndex* out`. It returns false when any allocation fails. Its helper `NewArray` uses `new (std::nothrow)`, so each array comes back possibly null, and every use is followed by a null check. `FreeSlotFinder` can't do that work in a constructor, so it has a separate `Allocate` step that reports failure. `SignatureTable::Build` follows the same pattern with its own nothrow allocations. It turns any failure into `Status::kOutOfMemory` and otherwise moves the finished table into `*out`. All of this exists only to carry a null pointer back up as a flag.

Failure to allocate is the only error either builder reports; malformed payloads are already handled by stopping the walk early. So I'll switch to plain `new`, which throws `std::bad_alloc`, and let that propagate. `NewArray` keeps its rule of allocating at least one element even when `count` is 0. The null checks on `entries`, `scratch` and `layout_` go away. `FreeSlotFinder` gets an explicit constructor that sets `slot_count_`, allocates `nodes_` in the initializer list, and fills the nodes. `Build` then constructs it directly and returns the `PvtIndex` by value. On `SignatureTable`, `std::make_unique` replaces the nothrow `new`, and the function returns the `unique_ptr`. I could have kept the status returns and wrapped the throwing allocations in try/catch. That would keep the noisy call sites and only move the branch somewhere else, so I won't. With `<new>` no longer used for `std::nothrow`, I'll drop that include in both files.

Because the functions now return values, the old promise that `out` stays untouched on failure becomes a question about what the caller holds when an exception escapes. A throw part-way leaves no half-built object visible. The local `PvtIndex` and the table's `unique_ptr` are destroyed during unwinding, and the arrays owned by `unique_ptr` are freed along with them. The edge cases stay as they were: zero keys still allocates a single element, and the sentinel fill of `layout_` is untouched.

The headers change to the new signatures and their comments now say that `std::bad_alloc` is thrown. Callers need updating. The test helpers `BuildIndex` and `BuildTable` return the result directly. The hostile-table test assigns the returned table. One fuzzer calls `Build` and ignores the result. The other tests the returned pointer in an `if`. The benchmarks lose their `SkipWithError("build failed")` branches. Any other caller that compares against `Status::kOk` or passes an out-parameter still needs a look, since those will no longer compile.

The existing tests should keep pinning behaviour: keys map back to their record indices, probe counts on hostile inputs stay bounded, and truncated payloads keep the records taken before the cut. Forcing `bad_alloc` in a test isn't practical. It's enough that the build succeeds and hands back a usable object, and that an empty key set still yields a valid index.